The batch modes of snipwave-cut (--every, --cue, --ranges, --silences, --split-chapters) cannot change level. A single cut takes --gain, --normalize, --fade-in and --fade-out, but a batch rejects them. Anyone who wants every piece louder, normalized or faded has to cut first and then rerun each file. The batch should accept the same level options, with the same validation and the same once-only rule, and apply them to every piece. Each piece should record its new level in its replay gain tags, and the loudness summary and clipping warnings should be reported for each piece by name.

Right now BatchTool::parse registers the batch options (every, cue, ranges, silences, chapters, dir, name, min-silence, threshold, exact, keep-tags, dry-run, json, overwrite, sync) and nothing else. The level options exist only inside CutTool::run. That covers the --gain parsing with its decibel regex and a 96 dB cap, plus --normalize and the fades. Because that logic sits in the single-cut tool, a batch has no way to fill a LevelRequest, and planPieces never runs any level step on a plan.

I don't want to copy that parsing into a second place. The level options are pulled out into a shared LevelOptions, which CutTool also moves to. It supplies addTo(parser) to register the options, once() to return the options that may appear only once, and read(parser, &level), which returns an error string. In BatchTool::parse I register it next to the other options. I turn the once-only check from a fixed initializer list into a QVector so the level entries can be appended, and I read into job->level right after keepTags, sending any complaint through usageError. Doing it this way means gain limits, the conflict between --gain and --normalize, and the time format all behave exactly as they do for a single cut.

In planPieces, once a piece's plan is built without error, I call LevelStep::apply(plan, job->level, {job->input}). It has to run before piece.startFrame, endFrame and heardStartMs are copied out, because addTags and the writer read from the plan afterwards. If apply sets plan.error, the batch stops for that piece. The message carries Program and piece.origin and takes its wording from EditTool::levelFailure, so a batch failure reads like the single-cut one with the piece added. I probably need to confirm that apply is a no-op when the request is empty, so ordinary batches plan the same as before.

addTags also changes. Today a piece with no overrides and no chapters shares the source's id3v2/id3v1 blocks. A piece whose level moved should say so in replay gain frames. So I compute LevelStep::replayGainTags(plan, job->level) and keep the shared-tag path only when that result is empty as well. Otherwise copier.prepare gets the gain tags, and piece.bytes counts the piece's own tag size. prepare needs a third parameter, so I still need to check its signature and the places that call it.

On the write side, each worker stores its CutResult level shortfall in a per-index vector. After the progress line ends, and only when job.level is not none, each written piece gets an EditTool::reportLevel call. reportLevel takes an output name so that every line starts with "snipwave-cut: NAME". The help text gains a note that --exact, --keep-tags and the level options apply to every piece.

Tests should cover these cases:
- a repeated --gain in a batch fails with the once-only usage error;
- a bad --gain value gives the same message as a single cut;
- --normalize with --every produces per-piece replay gain tags, and piece byte counts match the files actually written;
- a plain batch with no level options still uses the shared source tags;
- a level failure on one piece stops the batch, naming that piece's origin;
- the loudness and shortfall report lines carry each piece's file name.